The VFAPI input's tests still reach straight into the plug-in reader's internal record: its loaded module, its frame buffer, its bitmap header and its prepared read request. The input side is moving to one shared open-and-read interface, where each source kind keeps its record private and the driver no longer picks and converts per kind. The tests need to check the same behaviour through that shared interface only. That behaviour covers plug-in order, refusals, formats, frame reads, frame-number carry and failed reads. Without this, the reader's internals can't be hidden.

Today the test fixture holds a VfapiSource, opens it with vfapi_source_open and closes it with vfapi_source_close. Many assertions read its fields directly. A refused open is checked by source.module being null, or by frame_buffer and header being null. The read request's size, data pointer and pitch are compared against the buffer. A FrameSource is built from the record with vfapi_source_frame_source, and frames come from vfapi_source_next_frame. The carry test even writes 0xFFFFFFFF into read_request.dwFrameNumberL by hand before reading.

The reason this has to change is that the record is becoming private to the reader's own file. It moves into an anonymous namespace there, with a release helper and an internal open, and the shared ops table gains an open entry. The shared header now says that close frees the record itself. Once that happens none of those fields exist for the test. I could keep a test-only accessor that hands back the record, but that would just re-expose what the refactor is hiding. So every check has to be restated through what a FrameSource carries: ops, self, info, format and frame_count, plus the frame-source next and close calls.

Most conversions are direct. The fixture stores a FrameSource and gets a small open helper that opens through the generic entry with the VFAPI ops table. TearDown closes through frame_source_close. A failed open is now checked by self being null, and in the refusal loop by format being null as well, since the interface promises that a failure clears the source. In the format test I assert that format is non-null before dereferencing it, compare info through its pointer, and check frame_count is 77. I can't compare against frame_buffer any more. Instead I remember the first frame's pixel pointer and require every later frame to return the same pointer, with the header equal to the format. That still pins down "one buffer for every frame". The journal line already records the request's size, frame number and pitch of -1050 as the plug-in saw them, so those checks move there.

The frame-number carry is the awkward case. Without access to the request I can't start a read at 0xFFFFFFFF, and reading 2^32 frames is out of the question. I'll test the increment on its own: a standalone VfapiVideoRead whose low word wraps to 0 and bumps the high word to 1, then steps to low 1. That needs the increment exposed from the shared VFAPI header, which the reader file then has to use. The frame_count of 0x7FFFFFFF when the high count word is non-zero is still checked through the opened source.

For the failed read, the address in the debug line is the buffer plus 48 times 7, where 48 is the pitch the test already expects. I take the base from the pixels returned by the last good read. "A refused frame is not counted" used to read read_request directly. Now I call next again and check that the journal's last read asks for frame 2 with pitch -48 again. That second call also fails and prints the five DEBUG lines, so I flush stdout and capture it away around it.

The plug-in search tests are unchanged in substance. These cover skipping missing libraries and plug-ins without the export or function, refusals, a zero handle, the first opener winning, and a registry value too long for the 260-byte buffer ending the search. The driver is also switching to picking the kind by suffix and opening generically, so its includes and calls change alongside this.